The CLI command tests each carry their own copy of the same plumbing for running a command and capturing its output. That includes the result struct, the tmpfile slurping and the dispatcher-style exception handling. The gcode test also hides any error message when a run fails. These copies should be consolidated so each test runs commands the same way and failures report their cause.

Right now the gcode test's Run helper opens its own tmpfile and calls RunGcode on it. It rewinds the file and reads it back in 256-byte chunks. It only checks that the status is 0, so when the command throws or fails, the test gives no message explaining why. The photo, fill and tile-mosaic tests each define their own Result, Slurp, Cli and command-specific wrapper. These are near-identical, and each wrapper catches std::exception the way the dispatcher does. Those tests also repeat the QTemporaryDir plus "proj" folder fixture. Since the shared support header is now in place, I'll move the gcode test onto RunCommand too.

Run will become a thin wrapper. It calls RunCommand(RunGcode, args), expects status 0, streams r.err into the failure message, and returns r.out. Taking args by const reference fits the shared helper. The local memory include is no longer needed. I'll keep the Run name because the tests already use it. The existing expectations on what gets printed should keep passing unchanged.